When the I/O thread takes a stream from the scheduler, nothing keeps that stream alive while it is served. If the client destroys the stream meanwhile, an opening thread that runs short of memory can release destroyed streams and free the very stream the I/O thread is still using. That is a use-after-free in the stream manager. A stream the I/O thread has picked should stay valid until it is done with it, whatever its client does. If it has been destroyed by then, a later scheduling pass should free it.

Today ScheduleNext takes the stream-list lock, picks a stream through ChooseAmongStreams or ChooseCachingStream, and returns a plain struct holding a raw CZkStreamTask pointer and a deadline. The lock is dropped on return. The blocking and deferred devices then run the deferred open, get a transfer record and start the transfer on that pointer. ReclaimIfDestroyed frees a stream once it is marked destroyed and can be destroyed. It runs on the scheduling walk and probably also on the path where an opening thread releases memory. Nothing stops it freeing a stream that the I/O thread holds outside the lock, so the window runs from the choice to the end of service.

My fix is an in-service mark on the stream. It is set under the stream-list lock at the moment of choice and cleared when the I/O thread is finished. ReclaimIfDestroyed must skip any stream that has the mark set. I want the clearing to be automatic and impossible to forget on early returns, and PerformIO has several: a failed deferred open, no record, a completed transfer. So the returned value becomes a move-only RAII handle: the constructor marks the stream and the destructor clears it. Copying is deleted so that no stream is ever cleared twice. The old struct shape survives as a private Choice type, so the chooser functions do not have to build handles while they walk the list. The handle is built once in ScheduleNext, still under the lock. A reference count could also work, but only one I/O thread serves a stream at a time, so a single flag is enough.

The flag is an atomic on CZkStreamTask with release/acquire ordering. It is set and read under the lock, but it is cleared outside the lock at the end of service. That clear is the server's last touch of the stream, and after it a reclaiming pass may free the stream. An empty handle does nothing. Move-assignment must end the service of the stream it currently holds before it takes the new one.

The callers switch to the Stream() and DeadlineMs() accessors, and the scheduler tests get the same mechanical update. ReclaimIfDestroyed needs the in-service check in its body. A test should hold a handle, destroy the chosen stream's client and run a release-memory pass, then check that the stream survives. It should then drop the handle and check that the next pass frees the stream.